The sequencer engine's MIDI output cannot be fed through the MIDI effects rack. Users want the generated notes processed by the effects, the same way they are in the standalone MIDI FX engine. When transport stops or output is cleared, every note the effects have produced, including delayed echo tails, must be released, so that no hanging notes remain.

Right now the engine is built from a Connections struct. That struct carries the sequencer control, chainer, trigger settings and recorder settings, but nothing for effects. The stand-alone constructor gets those from the OwnedModels helper's connections(). I will add a KwMidiFX_MainEngine::Models member to Connections. The engine then builds a rack member from it in its initialiser list, next to engines and recorder. I will share the models instead of having the engine own a separate effects engine, so the host processor and the editor drive the same parameter state. The stand-alone path gets empty default models by passing {} through connections. The test rig gets an optional effects parameter so tests can wire in real models. tailEvents in the header changes to EchoNoteOff, probably so echo note-offs keep whatever extra data the rack needs. The code that uses tailEvents still needs a look.

The edge cases that worry me are the two places where notes are killed. In processMidiBlock's clear path, and in runStoppedBlock when the note-off countdown fires, noteOutput.allNotesOff only knows about the sequencer's own notes. Echoes or transformed notes the rack has emitted would hang. So I call rack.releaseAll(out) right after allNotesOff in both places, and in runStoppedBlock that is before dropActiveNotes. A test should play notes through an echo effect, stop the transport, and check that every note-on the rack emitted gets a matching note-off in that block.